The shared print options dialog has each program's caption and button positions built into it, chosen by a program-kind switch, so the dialog must know about every program that uses it. Adding or changing a program means editing the shared dialog. The program that shows the dialog should supply its own caption and button placement, and the dialog should simply apply what it is given.

Right now frmPrint keeps a ProgramKind, set through SetProgramKind. CreateControls picks a local Variant from a chained conditional: Loan gets its own caption with buttons at 240 and 1080, Term Deposit and Lease get 120 and 840. Every program's details sit inside the dialog. The about box is moving the same way, with a variant that the caller supplies, so I'll do the same here. I'll move the three values into a small struct in the header: a QString caption plus printTop and cancelTop, defaulting to 120 and 840. The form stores it through SetVariant and reads it at load. Kind() and the programkind.h include go away, and the header pulls in QString. I'm not choosing a table keyed by kind because that still ties the shared dialog to the list of programs.

The default variant has an empty caption, so every caller has to set one. Callers of SetProgramKind and Kind() probably remain, and each needs a look so it passes its own variant instead. The test should set a few variants, show the form, and check the caption and both button tops. It should also check that the change takes effect at the next load.